The getLine unit test has its own reference line reader and a chunked stream buffer that reads ahead a few characters at a time. Only that one test can use them. The fuzz target for factory info never feeds input through small or unbuffered reads, so lines that cross buffer boundaries are only checked against a few fixed inputs. I want the fuzzer to compare getLine and section reading over chunked or unbuffered streams against std::getline and a whole-data stream. For that, both helpers have to live where the unit test and the fuzzer can share them.

Right now the test file defines two helpers in its own scope. referenceGetLine calls std::getline and sets eofbit when the line is "EndOfData". ChunkedBuffer is a streambuf that hands out at most `chunk` characters per underflow; with a chunk of 0 it keeps no get area and returns one character per uflow. The MatchesStdGetline test runs each input through chunk sizes 0, 1, 3 and 64 and checks that getLine and the reference give the same lines. That coverage is limited to the hand-picked inputs, and the fuzzer can't reach these helpers.

I'll move both into the shared test support header under the `test` namespace, next to checksumSectionFor, make referenceGetLine inline, and have the unit test use test::ChunkedBuffer and test::referenceGetLine. I considered a second copy inside the fuzz support file but rejected it: two copies would drift apart, and the unit test is what shows the buffer behaves like a real one.

There is an edge case for sections. The section functions rewind to position 0, and the current buffer has no seek support, so a rewind on it would fail. I'll add seekoff and seekpos. seekpos accepts only position 0: it resets m_next and clears the get area. Any other position returns -1, and seekoff forwards only ios_base::beg. That is enough for the section functions and keeps the buffer simple. The header comment should say it can be rewound to 0 and nowhere else.

The fuzz target then gets a check. It builds a ChunkedBuffer with a chunk derived from the input name length mod 6, so 0 (unbuffered) through 5. It reads lines with getLine alongside referenceGetLine over an istringstream and requires equal lines and equal rdstate until getLine fails. Then it reads a section from the chunked stream and from a whole-data stream, requiring the same result, the same last line and the same flags. The unit test's expectations stay as they are and only refer to the shared names. Whether the test support header already includes <streambuf>, <string> and <algorithm> still needs a look.